The playback commands (Jump, Program, transport buttons, remote control) depend directly on the application's main player window class. That ties the playback layer to the app layer. They should work against a narrower view of the player so playback can be built and tested without the full window.

Right now JumpCommand holds a PlayerWindow reference and includes the app's window header. It uses that reference for three things: passing it to JumpDialog::runModal, calling showPauseButton, and calling refreshReadouts(true) after a jump. ProgramCommand, TransportCommands and RemoteControl use the same pattern. So the playback code depends upward on the app layer, and the only way to exercise it is to build the whole window. I'll give these classes a PlayerView from within playback instead. It carries the player-specific operations: showing the pause or play button, refreshing readouts, entering the no-disc state and the CD index dialog. It also exposes platformWindow() for the cases that need the raw window, such as modal dialogs, message boxes, timers, handles and controls.

I'm not pushing every window call into PlayerView, because that would just rebuild the fat interface. Behaviour must not change. JumpCommand should still return early on checkMedia or when the result isn't IDOK. It should still play the sound first, then show pause, then refresh. Whatever constructs these commands, probably PlayerWindow, still needs a look so it passes a PlayerView. A test with a fake PlayerView can check the call order after a confirmed jump and that nothing is called on cancel.